The code formatting across the project is inconsistent. The corpus test file writes each test as a one-line body, while other sources use long builder chains that hang far to the right under `static const ClassDesc d = ...`, and some lines run past the line-length limit. Review diffs pick up unrelated whitespace noise, and hand-formatted code drifts away from what the formatter produces. The wanted result is source that matches the project's formatter output exactly, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the corpus test file defines each `TEST(VbsCorpus, ...)` with its body on the same line, for example `{ runCorpus("syntax.vbt"); }`. The formatter settings probably don't allow short functions on a single line, so each of these bodies has to break onto its own indented line. The same drift shows up in the host-object files. The `ClassBuilder<...>("...")` chains in `Shell`, `Writer` and `Printer` are aligned under the `=` column, which pushes lambda bodies far to the right. The fix is to break after the `=` and indent the chain one step. In `Dictionary`, the multi-line lambdas passed to `.method("Exists", ...)` and `.method("RemoveAll", ...)` move the lambda onto its own argument line. The long `fprintf` in `main` also gets wrapped.

I'm running the formatter over the tree rather than fixing these by hand. Hand edits would drift again, and one pass keeps every file consistent with the config. The cost is a large whitespace-only change touching several files. That is acceptable as long as nothing else goes in with it, so review stays trivial.

Edge cases: the twelve corpus tests must keep their exact names and file arguments. Note that `Formatting` maps to "format.vbt", not "formatting.vbt", and that pairing has to survive the reflow. Inside the lambdas, the control flow, including the fall-through to `raise(err::CantCreateObject)`, must stay token-identical. No new tests are needed. The existing corpus tests should still pass unchanged, and a formatter dry-run check should then report no differences.